The free functions ParseTimeStamp and FormatLocalTime keep a per-thread converter that caches UTC offsets per hour. When a program or test switches the process time zone (setting TZ and calling tzset), these cached converters go on using the old zone's offsets, so parsed timestamps and formatted local times come out wrong. A caller that changes the zone needs a way to tell the library, so that later calls on every thread reflect the new zone. The test helper that temporarily switches zones should do this itself.

Today LocalTimeConverter and LocalTimeFormatter cache offsets by hour key. The header says they assume the process time zone does not change while they live. The free functions ParseTimeStamp(line, out) and FormatLocalTime hold thread_local instances that live as long as the thread. So once a thread has parsed or formatted in Berlin, a later switch to Tokyo still hits cached Berlin entries for the same hours. Nothing in the converters checks TZ, and checking getenv on every call would be costly and would still miss a tzset done some other way.

I plan to keep a process-wide std::atomic<uint64_t> generation counter in this file. TimeZoneChanged() increments it and TimeZoneGeneration() reads it, both with relaxed ordering. Relaxed is enough because the counter only signals "start afresh". The zone data itself comes from localtime_r after tzset. Each thread_local cache stores the generation it was built under. When that differs from the current one, the cache is replaced with a fresh default instance. This is cheaper than a per-call probe of the zone and needs no locks. Callers who construct their own converters keep the contract the header already states, so those objects stay as they are. The header needs the declarations and the atomic include, and the comments should point to the new call.

ScopedTimeZone in the test support should call TimeZoneChanged after tzset, both on entry and in the destructor. A test should parse the same line under Berlin and then Tokyo on one thread. It should expect the Tokyo result to equal MkTime, Berlin's instant to format as 16:05 in Tokyo, and a 7-hour difference between the two. The rest of this file is only line reflowing.